Checking, fetching and cloning attribute sets and artboard lists costs more than it should on the host's hot path. Every entry that reads or changes a set looks the handle up twice: once through the call's liveness check and again in the model. Issuing a handle costs an out-of-line call and a string move. Plug-ins that fetch or clone many sets pay for this on each call. The common case, a live handle, should take one cheap lookup. Misuse reports, error codes and handle values must stay exactly as they are.

Today CheckSet and CheckList first ask call.Live for the kind, which goes through the ledger's status check. Only then do they ask the artboard model, through Set or ListDocument, which repeats a liveness test and a slot lookup. Both model accessors, and the SlotFor helper, are defined out of line. So a live handle goes through two full checks and several calls. Set and ListDocument already return null for anything that is not live, and they record nothing. I can therefore ask the model first and fall back to call.Live only when the answer is null. In that case the ledger records the misuse as before, and the entry returns kBadHandleError. The path for a live handle then becomes one inline look.

To make that look cheap, I move Set, ListDocument and SlotFor into the class body. Set and ListDocument each do ledger_.SlotOf, ledger_.IsLive, and a bounds check against the slot vector. I also add NewEmptySet for NewAttributes, so callers stop building a temporary AttributeSet and passing it by const reference. In the ledger, Issue moves into the header. It takes a string_view and clears the slot's description, so the slot keeps its storage for reuse. The growth-and-abort case goes into AddSlot, which stays out of line. ReleaseIfLive reads the slot once instead of calling IsLive and then indexing again. StringStore::Text moves to IsLive too.

Edge cases to test: a null handle, a released handle, and a handle from another ledger must each still give kBadHandleError and the same recorded misuse. A handle whose slot is past the end of the vector must return null. A reused slot must not keep an old description. Issued handle values must not change.